The sitemap generator already understands several further options: where a lastmod date comes from, exclusion patterns, leaving out noindex pages, writing index pages as folder URLs, which index names count, following folder links, and gzip output. The main window offers no way to set any of them, and a run started from the window seems to drop whatever the settings file holds for them. Users need a "詳細設定(&O)..." entry in the menu, just before exit, to edit these options. Changes should apply to the next sitemap and survive a restart. The entry should be unavailable while a run is in progress.

Right now SnapshotInputs starts from a default GenerationInputs. It fills in only the base URL, the four check boxes and the extension list. loadSettings does read a full GenerationInputs from the settings file, but it copies only those same fields into controls. So lastModFromFile, exclude, skipNoindex, folderUrls, indexNames, followLinks and gzip never reach a run from the window, and there is nowhere to edit them.

I will keep a copy of the options in the window as a GenerationInputs member, options_. loadSettings seeds it from settings.inputs. SnapshotInputs then starts from options_ and overwrites the fields the main controls own. That copy also carries the extensions that were loaded, so I have to clear inputs.extensions before refilling it from listKakuchoshi, or every run would list them twice. I could instead add a widget to the main window for each option, but there are seven of them and the window is meant to stay small. A separate TfrmOptions dialog with Show and Applied fits better. Show fills the dialog from the options. Applied writes back only the dialog's own fields onto a copy passed in, and the main-window fields are left alone. I assign the result back only when exec returns Accepted, so Cancel changes nothing.

While a run is going, the options must not change underneath it. SetRunningState will disable mnuOptions together with mnuReadFolder, and mnuOptionsClick also returns early when isRunning_ is set, in case the action is triggered some other way. The menu item goes between mnuSuspend and menuExit. The header needs the slot, the action pointer and the member. Keeping the options across a restart depends on the save path taking its inputs from SnapshotInputs, which now includes options_. That probably holds already, but it still needs a look, along with whether the settings file writes every one of these fields.

The test should drive the dialog the way a user would. It first checks the label and that the entry sits directly before menuExit. It then sets folder URLs and an exclusion of "drafts/" inside the modal dialog, accepts it, and runs on a small site. The sitemap should contain the root and docs/ as folder URLs and nothing from drafts. A second window, opened after the first is gone, should show both settings again when the dialog opens. That proves they were saved and loaded back.